The add-object rules test file does not match the project's formatter. Its own header is included among the other project headers instead of first, and one case table is wrapped across lines where it fits on one. Bring it in line so the format check passes and later diffs stay clean.

This test file includes viewer_ui/add_object_rules.h after mark_dialog_fixture.h, grouped with the other project headers. The formatter's include ordering wants the header under test as the main include. That means it goes first, right after the leading comment, in its own block separated by a blank line before gtest and the standard headers. The cases array in JoinMakesTheChosenKindOutOfTheCheckedCurves is split over two lines even though it fits within the column limit, so the formatter joins it into one line. The other viewer_ui test files and sources are being reformatted the same way, with the same include move and rewrapping. I will do the same here rather than hand-adjusting spacing or loosening the formatter's rules.

Nothing about behaviour changes. The three join cases stay the same: Line without deleting the curves, Circle with deletion, and Roughness without deletion. No new test is needed. The existing tests should still build and pass, and the format check should report no changes for this file.